The report helpers ignore the return values of the C formatting calls in `Number` and `Now`. Static analysis and warning-strict builds flag these as unchecked results. If the timestamp cannot be formatted, the report could contain whatever was in an uninitialized buffer. The build should be clean, and a failed format should yield a well-defined string.

`Number` writes into a 32-byte buffer with snprintf using "%g". That output always fits, and NaN is mapped to "?" anyway, so nothing useful comes from checking the result. I only need to show that discarding it is intentional, and a void cast does that without changing behaviour. `Now` is different. It calls strftime into an uninitialized 32-byte `text` and returns the buffer unconditionally. strftime returns 0 when the result does not fit, and the buffer contents are then unspecified, so reading it could return garbage.

For `Now` I'll test the return value and fall back to an empty string when it is 0. I prefer this to zero-initializing the buffer and keeping the unconditional return. That would hide the failure without acknowledging it, and linters would still complain about the ignored result. Callers probably tolerate an empty timestamp, but that needs a look. A test should check that `Now` returns a string in the ISO-8601 Z form, and that `Number` of NaN yields "?".